When creating the tables for a SQLite collection fails, the error log does not report what actually went wrong. The message SQLite gives at that point usually describes the cleanup after the failure, not the failure itself, so operators see something misleading. The log should name the collection and carry SQLite's own description of the original failure.

Today `createMissingTables` runs the CREATE statements and then COMMIT. On failure it issues a ROLLBACK and returns false. `createLoadCollection` then logs "Unable to create collection {}: {}" using `sqlite3_errmsg(db)`. By that time the ROLLBACK has run and replaced the connection's error state. If the CREATE text failed, COMMIT is skipped by the short-circuit and the ROLLBACK probably succeeds, so the message is likely "not an error". If COMMIT failed, SQLite may already have ended the transaction, and the message would then be the ROLLBACK's own complaint. Either way the real cause is lost.

Moving the `sqlite3_errmsg` call earlier in the caller does not help, because the ROLLBACK sits inside `createMissingTables`. So I will log inside that function, right after the failure and before the ROLLBACK. The caller then only returns false. This needs `collectionName` to be reachable from `createMissingTables`. It probably is a member, but I should confirm that. Any earlier return-false paths in `createMissingTables` still need a look: with the caller's log gone, failures that don't reach this point would no longer be logged. A test should force table creation to fail, perhaps through the `sqliteTablesCreated` test hook, and check that exactly one error line names the collection and carries SQLite's original message.